Reading a large store folder into a folder listing costs more than it should. Every entry keeps a second, lower-cased copy of its name as its lookup key, and the table grows step by step as entries arrive, even when the entry count is known in advance. The listing should keep each name only once and fill without repeated growth when the count is known. Lookups must still ignore letter case, entry pointers must stay valid while the listing lives, and the ghost and escape counts must stay correct.

Today `StoreFolderListing` stores entries in an `unordered_map` keyed by the lower-cased name. `Find` already looks names up as they come, through `AsciiFoldedHash` and `AsciiFoldedEqual`. `Put` still builds a copy with `AsciiLower` to use as the key, so every entry holds its name twice and costs a node allocation. Both `Read` and `ListingFromRecord` know roughly how many entries are coming, but they cannot say so up front.

I'll replace the map with a small open-addressed table. Entries live in a `std::deque`, so growth never moves them, and the pointers `Find` hands out stay valid as the comment promises. The slots hold an entry index and the upper bits of the hash, so names are compared only when those bits agree. The slot count is a power of two, at least 16, and kept at most half full. Removal leaves a removed mark in the slot and clears `live` on the entry. `size()` returns `live_`, and `ForEachName` skips dead entries. `Grow` rehashes only the occupied slots, which drops the removed marks. A new `Reserve` lets callers size the table once. `ListingFromRecord` must cap its reservation at `text.size() / 16`, since every line takes at least 16 bytes, so a damaged count cannot reserve a huge table. I keep `AsciiFoldedHash` so hashing still needs no lower-case copy.

The edge cases are these. `SlotOf` on an empty table must report "not found". `Put` of a name already held in another case must overwrite the entry in place, keeping the same pointer, and must not count the ghost or escape marks twice. `Remove` must decrement those counts. A test should cover many puts, removals and re-puts under mixed case, the `size()` and `ForEachName` totals, in-place replacement, and the ghost and escape counts after a duplicate put and a removal in a different case.